NotificationCenter and PersistWriter each hand-roll the same single-threaded background write lane: a QThreadPool with one thread, a raw QFutureWatcher pointer, a finished handler that has to spot watchers already settled by flush(), and a flush that waits and detaches. It is easy to get subtly wrong in either place. Both should share one well-tested behaviour for running one write at a time, chaining the next write on completion, and waiting for it on flush.

Today the header holds a QThreadPool capped at one thread and a QFutureWatcher<void> *m_inFlight. writeSnapshot creates a watcher per write, and a lambda compares the watcher against m_inFlight so a finished signal arriving after flush() does nothing. flush() exchanges the pointer, waits, disconnects and deletes the watcher later. PersistWriter's startNext and flush repeat the same code nearly line for line. I am pulling this into a shared BackgroundLane that offers run(), busy(), wait() and a finished signal. The header then holds a BackgroundLane in place of the pool and the watcher, and the QThreadPool include and the QFutureWatcher forward declaration go away.

In the .cpp file, the constructor connects finished to writeSnapshot. The busy() check replaces the m_inFlight test, and flush becomes m_lane.wait(). The lane must not emit finished for a job that wait() has already settled, otherwise writeSnapshot can run again during flush or destruction. The lambda has to capture path, status and m_pending by value. Tests should pin down that only one write runs at a time, that a second dirty change gets written after the first write completes, and that flush leaves the last state on disk.